A memo bound to a fixed-width text field, such as a 20-character Name, only honours its own maximum-length setting and ignores the field's width. A long paste is accepted in full. The user sees text that cannot be stored as shown. Emoji and other characters outside the basic plane can also be split in half. The memo should cut to the field width the moment text is typed or pasted, so that what it shows is exactly what gets stored. Each emoji should count as one whole character.

Today DBMemo limits text only by m_maxLength. Both room() and the check in userChanged() count QString units, and insertFromMimeData() cuts with left(). A field's width from FieldDef is never consulted, so a 5000-character paste into Name shows in full and is probably trimmed or refused only later, at post. Counting UTF-16 units also treats each emoji as two characters, and left() can split a surrogate pair. I want the effective limit to be the tighter of m_maxLength and field->width. I plan to count with TextWidth::length and cut with TextWidth::cut, so emoji stay whole. The paste path cuts before inserting, so the user sees the result at once. userChanged() remains the backstop for input methods and undo. For that I keep the previously shown text (m_shown) and let TextLimit::fit work out the fitted text and where the cursor belongs, instead of jumping the cursor to End. When it has to cut, it beeps.

The test should paste a very long string at the end of "Ann" and see only 17 x's added. Further typing must then change nothing. Selecting all and pasting 30 smileys should leave exactly 20 whole ones, and that same text must come back from the database after post. DBEdit gets matching coverage for pasting in the middle and for cursor position.